The test-support movie description type is called `MovieSpec`. The name is vague and reads like a format specification rather than a set of ingredients for building a test movie. Rename it so every caller says what it is. This covers the demo tool, the kit tests, the fuzz seeds and the benchmark, and the generated movies must come out the same.

The demo movie tool's `main` fills in a `test_support::MovieSpec` with width, height, duration, colour keyframes and a tone, then passes it to `movie_file`. The same type runs through the encoder helpers (`open_encoder`, `configure_video`, `configure_audio`, `fill_picture`), the kit movie tests, the fuzz seed generator and the benchmark's `movie_path`. It describes how to cook a synthetic MPEG, not a spec of one, so I'm renaming it to `MovieRecipe`. The local variables go from `spec` to `recipe` so the call sites read consistently.

This is a pure rename with no behaviour change. Every field (width, height, fps, duration_ms, colours, motion, sound, tone_hz, tone_amplitude) and every function (`movie_file`, `movie_colour_at`) keeps its meaning. I'm not adding an alias for the old name: the users are all in-tree, and a lingering alias would keep the old name alive. The header declaring the struct probably needs the same edit, and I should grep for any other `MovieSpec` users. No new test is needed. The existing movie tests, like the first-frame size and colour-at-time checks, should still pass unchanged and confirm nothing shifted.